The Lumidot texture's mixing functions take their two colours in the order Low, High. The texture's own slots run the other way: colour 0 is High and colour 1 is Low. Because of this, every caller has to swap the arguments, and Lumidot cannot plug into the shared two-slot texture machinery the way Fervix now does. I want the mix functions (colour, colour batch, mono) to take High first and Low second, matching slot order, with the blended results unchanged. The Lumidot pattern tests should call them in the new order and still pass.

Today LumidotMixColor, LumidotMixColorBatch and LumidotMixMono take (a, b), documented as the Low side and then the High side. They hand those straight to loom::BlendColor, loom::BlendColorClampedBatch and loom::BlendValue with BlendOrder::NegativeFirst. The texture, though, exposes High as colour 0 and Low as colour 1. A generic two-slot base that hands over slot 0 and then slot 1 would therefore pass High where Lumidot expects Low. Moving LumidotTex onto loom::TwoSlotTexClass with a pattern descriptor (kColor0 = highColor, kColor1 = lowColor) requires the pattern functions to take arguments in slot order. That is why the signatures become (high, low).

I could leave the signatures alone and have the descriptor or the base swap the slots. That would push a Lumidot-specific quirk into shared code and keep the confusing Low-first convention. The cleaner fix is to rename the parameters to high and low, move them to slot order, and swap them back inside each function when calling the loom blend helpers. The helpers then still receive Low as the base. The maths stays the same: the blend starts from Low, negative step first, and the output is clamped to 0..1. In the batch path the loom call also receives low before high, so it stays bit-for-bit equal to the scalar path. Fervix appears to have received the same slot-order treatment already, and its tests were updated the same way.

The edge cases covered by the mono test must keep their meaning once the arguments are swapped. A weight of -1.75 with Low 1.0 and High 0.5 still clamps to 0, and 1.8 still clamps to 1. A NaN in the Low position still gives 0, so the NaN moves to the fourth argument. For the negativeBlend case, the expected neg value is still 0.75·Low(0.6) − 0.25·High(0.2). The call therefore becomes (0.2, 0.6).

In the tests, ColorAt, MonoBlendsTheMeans and MonoAndColourAgreeOnGreys all need to pass highColor before lowColor, or the mono values in that order. The expected numbers should stay unchanged, which shows the reorder did not change behaviour. Outside the test file, the header comments need to describe the new order, and any remaining callers of the mix functions probably need checking for the swapped order.